The downloads code walks "name", "name (1)" and so on in two places: once to choose a free name when a download starts, and once to rename the finished part file. Each walk carries its own loop, its own cap on copies and its own way of stopping early. They already differ in shape, and the end step keeps both a full path and a bare name for the same result. I want one walk that both places share, so that the order, the cap and the stop rules cannot drift apart. What users see and what gets logged must stay the same.

Today `FreeName` loops `n` from 0 through `MaxNumberedCopies`. It builds each candidate with `Numbered` and returns the first one that is neither an existing file in the folder nor reserved by an unfinished download. If none is free it returns empty. `End` writes its own loop over the same range. It tries `QFile::rename` from the part file to each numbered path. If the rename fails and the path exists, it goes on to the next number. If the rename fails and the path does not exist, it breaks out, because the failure has some other cause. The loop fills two variables, `target` with the full path and `savedName` with the bare name, and calls `Numbered` twice on success. The status message uses `target`, and the log line uses the folder and `savedName`.

What both loops really share is a sequence of candidate names and a rule that has three answers. A name can be taken, so the walk moves on. It can be used, so the walk returns it. Or the walk stops with nothing. I plan to write that as a small template, `FirstNumbered`, that takes a callable returning `NameTry::Taken`, `Took` or `GiveUp`. The template owns the loop, the cap and the call to `qev::NumberedFileName`. I considered a plain predicate returning a bool, but that cannot express the rename case, which has to stop early without a name. A callback that takes the name and returns nothing would still leave the caller tracking state. With `FreeName`, the callable only ever answers `Taken` or `Took`, so it never gives up, and it keeps searching to the cap as before. In `End`, a rename that succeeds is `Took`, a path that already exists is `Taken`, and any other failure is `GiveUp`. That matches the existing `break`.

After this, `End` keeps only `savedName`. Its emptiness decides the failure path, which removes the part file and logs "could not be named" as now. The status text is rebuilt as the folder, a slash and `savedName`. That is the same string `target` held, so the message does not change. The `Numbered` helper goes away. The template also recomputes `name.toStdString()` on every pass, which is cheap enough here.

Tests should show that `FreeName` returns the plain name when it is free. They should show it skips both an existing file and a name reserved by a live download, and that it returns empty once every number up to the cap is used. For `End`, a test should make the final name appear after the download starts and check that the file lands on the next number. Another should check that a rename failing for a reason other than an existing file ends the numbering and removes the part file.